The installer does its repairs and migration without leaving any record. It finishes interrupted renames, gives back serial numbers drawn by an interrupted update, empties the catalogue's obsolete "..\PXC\" paths, and then updates the tables, but support has nothing afterwards that says what happened on a given machine. Each installer run should add its own section to update.log in the installation folder. The section should say what the start-up recovery and repairs did, what the update did, and whether the user abandoned it. When the installer is started in a folder that holds no catalogue, nothing should be written.

MAIN starts with recovery work. It calls CompletePendingRenames(""), and then, only when CatalogueHere(), it calls RepairCatalogueIndex and UndoPendingSerialDraw, and after that RepairCataloguePaths. After that it opens the window, whose on_init runs UPDATE(), changes back to start_folder and launches PX. Each of these steps runs silently and its result is thrown away. RepairCataloguePaths returns void, so even the number of paths it empties is lost. To log this I need each step's outcome where MAIN can see it, and I need one log object that lives as long as the run.

The log should exist only in an installation. So I create an UpdateLog for start_folder only when CatalogueHere() holds. When it does not, I fall back to a local UpdateLog that writes nothing, and everything below takes a plain reference `log`. This matches how the other pieces seem to work: UpdateRun keeps a no_log member and a never-null pointer, and UPDATE and UPDATE1 take an UpdateLog* that they check for null. A null pointer threaded through MAIN would mean a check at every call, and the do-nothing instance avoids that. An UpdateLogRecorder built on the same log probably captures other output into the section; I still need to look at what it hooks before relying on it.

The journals need care. CompletePendingRenames and UndoPendingSerialDraw return bool, but "done" does not tell me whether there was anything to do. I therefore test env->FileExists(kRenameJournal) and FileExists(kSerialJournal) before each call, and write a line only when a journal was present. The line says whether the work was finished or still outstanding. The serial journal check stays inside the CatalogueHere() branch, as the undo itself does. The rename check runs in any folder, but the log writes nothing there anyway.

RepairCataloguePaths becomes int. It returns 0 on every early exit, counts only the rows where RECLOCK(2) succeeded and FIELDPUT ran, and returns the count after DBCLOSEAREA. MAIN writes a line only when the count is above zero. The header comment has to say that it returns the count, and the MAIN description should mention the update.log section.

The lambda in on_init has to capture the log by reference. That is fine because MAIN does not return until the window ends, so `log`, `run_log` and `no_log` outlive the call. It then passes &log to UPDATE and calls log.End() right after UPDATE returns, before changing directory and starting PX, so the section is closed whatever UPDATE did. One thing I am unsure of: UPDATE abandons through BREAK() after logging Abandoned(). If BREAK unwinds out of UPDATE rather than being caught inside it, End() would be skipped. I need to check where the BREAK is caught.

Tests should cover several things. RepairCataloguePaths should return 0 without a catalogue and the exact count of "..\PXC\" rows emptied, with a locked row not counted. A run in a folder without indexdef should leave no update.log behind. A run with a leftover zzrename.jnl or zzserial.jnl should produce the matching start line, and a run with no journals should produce neither line. An abandoned update should still end its section.